The character service has grown into one large class that does everything itself: it checks and traces requests, and it also queues them, runs animation frames, glides figures, drives speech, audio, the balloon and the pop-up command menu for every loaded character. Other parts cannot be changed or tested on their own, and the class is hard to follow. The service should keep only checking and tracing, with playback per character handled apart. Behaviour must stay the same: requests run in order, never inside the call that queued them, and the synthesiser still starts lazily.

Today GenieCharacterService keeps a map from character id to a CharacterStage, a friend struct, and nearly every private method takes a CharacterStage by reference: enqueue, advance, finishRequest, startIdle, runFrames, showFrame, startGlide, startSpeech, speechTick, showCommandMenu and applyBalloonLook. The service also owns a WavWriter with its path, an AudioPlayer, a per-control hash of commands and the time scale. So playback state for all characters sits in one object, and the service reaches into each stage's members. That coupling is why nothing can be exercised without the whole service.

I want one object per character that owns its own queue, current request, glide, speech state, tick timer and clock, plus its figure and balloon, and that reports what happens through signals: a request started, a request finished, the queue went empty, the balloon text changed. The service then only validates, writes the trace line and hands the request on with a kind of Move, Show, Play or Speak. The alternative the code suggests, keeping CharacterStage and merely moving helpers into it, would leave the friend relationship and the service's timers in place. Splitting it into a proper QObject with signals cuts that dependency.

The players still need a few things from the service: the synthesiser, the sound output and the time scale. I will gather them into a small shared context held by the service and passed by reference. The engine goes in as a callable rather than a reference, so the synthesiser still starts only at first use, matching the class comment. The time scale moves off the service into that context. Because each player keeps a reference to the context, the context must outlive them; I will declare m_context before m_players so the players are destroyed first. Audio output and the command menu become their own objects owned by the service, replacing the WAV writer, its path, the AudioPlayer and the command hash.

Edge cases to keep: a request must never start inside enqueue, only from the event loop, so a scheduled-advance flag is needed to avoid double scheduling. A move before the figure is shown places it, and only a shown figure glides. Between requests the figure idles. Voice is per character and defaults to "en"; setLanguageId presumably just sets it on the player. An unknown id still fails in trace with CharacterNotLoaded, so the player lookup returns null rather than asserting. The balloon style description moves to the balloon class, and the header only keeps the examples and the default.

Elsewhere, the references handed to windows must tolerate the service going first at shutdown. AgentBalloon takes a pointer, kept in a QPointer, and AgentCharacter keeps a QPointer to its control and looks the service up through it; every call then fails with CharacterNotLoaded instead of touching freed memory. The control's own header needs a note that it keeps nothing of a service that has ended. The constructor comment should also say that the settings store passed in holds the character's own settings.

Tests should pin down that queued requests run strictly in order, that requestStarted and requestFinished fire in pairs with the trace line, that queueEmpty follows the last one, that nothing starts during enqueue itself, that a raised time scale shortens glides and speech, and that a character reference or balloon used after the service is destroyed returns CharacterNotLoaded.